The show needs a way to know which part of the screen a picture actually covers once it is scaled and placed. Pictures can be larger than the screen or hang over an edge. Drawing and fading code needs that visible area clipped to the screen, and empty when the picture lies wholly off it.

Today the geometry helpers give a picture's scaled size (ScaledPictureSize) and its top-left corner (PicturePosition). The corner can be negative when the picture is bigger than the screen, and the far edge can run past screen_w or screen_h. So any caller that wants the covered area has to do its own clipping. I want one pure function beside PicturePosition, declared in the header, that takes the position, the picture Size and the screen size, and returns a Rect of left, top, right and bottom. Keeping it free of the window means it can be tested directly.

The simplest correct form clamps each edge on its own into 0..screen. With a non-negative picture size, right never falls below left, so the order holds. A picture entirely to one side then collapses to zero width or zero height instead of an inverted rectangle. That "empty" result keeps the other axis, so an off-left picture gives {0, 0, 0, 100}, not all zeros. The test should pin exactly that. std::clamp also assumes the screen sizes are not negative.

The cases to cover on 800x600 are:
- a picture fully inside the screen
- one overhanging all four sides
- one running past the bottom-right corner
- one wholly off the left edge